The palette's menu entries show no keyboard shortcuts, and the desktop's keys (Ctrl+O, F1 and others) don't run their entries. They should work as clicking the entry would, only when that entry is present and enabled, and the menu should show each key beside its entry.

Today fillMenu builds each QAction from item.text alone, so a MenuItem's shortcut never appears. These menus are short-lived, rebuilt from the item list each time they open, so binding keys through setShortcut on these actions would not work. The frame controller can own one QShortcut per desktop shortcut instead. Each one looks up its entry in the current paletteMenu and dispatches only if the entry exists and is enabled. Since a network game disables some entries, this check matters. Here I only need to display the key. Qt draws whatever follows a tab in an action's text as its shortcut column, so I append a tab and the sequence in NativeText form. That is display only and binds nothing.

Entries with an empty shortcut must keep their plain text. Parsing the stored string through QKeySequence normalises it, so the displayed text follows Qt's formatting for the platform. A test should check that the real menu lists "Save &As...\tCtrl+Shift+S" and that typed keys run their entries, such as Ctrl+O opening the Open dialog and F1 showing help.